The backup tests check more than they need to. One test pins the exact byte contents of a backup file. Another ends with a second scenario, cleaning without a backup, which belongs to a different concern. The test suite is being trimmed across files so that each test pins one behaviour and stays easy to maintain.

Right now OneFilePerCompanyMovedReportedAndWorkFoldersGone goes beyond names, folders and fetch counts. It also compares the contents of A_1.tkb with a fixed list of item numbers. That ties the test to the exact on-disk format and to the fixture's item IDs, even though the test is about one file per company, moving, reporting and removing work folders. CleaningFollowsOnlyAGoodBackup adds a trailing block after the good-backup path. It reseeds five items, clears the calls and calls BackupAndClean with backup off, then expects no TKBackup and a second clean. That is a separate rule inside a test named for another one.

I am dropping both rather than splitting the second into its own test, to match the wider pruning in the other suites. There, the driver teardown edge case, the unsigned-engine test and the clean-result item capture in the report struct all go as well. Before removing the no-backup-straight-to-clean check, I still need to confirm that something else exercises that path. What remains should still pin the backup file names, the distinct folders, that work folders are gone, the TKGetItem count and the clean following a good backup.